The sim state families (devices, adapters, paths) each carry their own copy of the same record vector, name-lookup map, Find overloads, Reindex and load loop with duplicate-name checks. These copies can drift apart, and changing one family's lookup or load rules means editing several places. Make them share one indexed-family implementation while keeping lookup order and load error messages unchanged.

Right now DeviceFamily is a struct holding records and a byName unordered_map, with const and non-const Find and a Reindex. Reindex puts canonical names in first and then emplaces each device's uids, so a secondary name never shadows a canonical name or an earlier device's UID. AdapterFamily repeats the same pattern, only with no secondary names, and its Reindex also reindexes each adapter's pendingPaths and pendingDevices. Both LoadFamily functions have the same array check, the same empty-name and duplicate-name failures, and finish by calling Reindex. I plan a templated IndexedFamily<Record> that records expose themselves to: a record gives its extra names through an OtherNames() accessor (for devices this returns uids), and a record that owns nested families can supply a Reindex hook (adapters will). The shared loader takes the noun and the empty-name message, plus a pre-mapping hook and a validation hook, so adapters can still read their pending families before the mapping rejects unknown members.

The shadowing rule has to carry over exactly, because a UID that matches another device's name must still resolve to that named device. Once the shared loader reindexes, the trailing Reindex in the paths loader probably becomes redundant. Tests should pin down the exact error texts, since messages like "devices[0].size: expected a non-negative integer" are now asserted.